The name-shortening helper sometimes reports a label as shortened when its name was shown in full. That leads to a misleading "was truncated" signal, such as a needless full-text tooltip. The flag should be true only when the displayed name actually differs from the real one.

Today `fitted` decides whether to shorten by measuring the whole `text` against `width`. It then elides only the name, into whatever room is left after `before + after`, and reports `shortened` from that first measurement. The two measurements need not agree. Text measured in one piece and text measured in parts can differ through kerning and shaping across the boundaries. `elidedText` may also return the name unchanged when it already fits in `room`. So the flag can say "shortened" while the name is intact. Going the other way, the name can overflow its room and still go unelided because the whole-string check passed.

I'd drop the up-front check entirely. I'll always ask `elidedText` to fit the name into `std::max(room, 0)`, and derive the flag by comparing the result with the original name. `elidedText` already returns the input untouched when it fits, so nothing extra is needed. The bidi isolates around the name stay as they are. A test should cover a name that fits in its room but sits near the width limit, and expect the flag to be false. It should also check that whenever the flag is true, the displayed name differs from the original.